Reading the settings file is written out twice, once per platform, and each copy repeats the read-and-check-for-errors part. Only the opening really differs: POSIX must not hang on a FIFO, and Windows has none. Behaviour should stay the same with less duplicated logic.

Today this Windows readSettingsFile does everything. A missing path gives an empty QByteArray. A path that is not a regular file, or that QFile cannot open, gives nullopt. Otherwise it calls readAll and returns nullopt if the QFile reports an error. The POSIX version does the same reading and error check, but opens first through ::open with O_NONBLOCK, checks fstat and S_ISREG, and uses a scope guard to close the descriptor. Only the opening step truly depends on the platform.

I'll have each platform only open, reporting one of three outcomes: opened, no file yet, or refused. It opens into a QFile that the caller passes in. The shared settings code keeps the single readAll and error check, and maps those outcomes back to the same empty-or-nullopt result as now. I prefer this to keeping two readers with a shared tail, because the caller then owns the file's lifetime.

On POSIX the descriptor needs care. If QFile::open takes it, AutoCloseHandle lets the QFile close it. On every failure after ::open, I must close it by hand, and the scope guard goes away. On Windows I call setFileName only once the path exists.

The header no longer needs QByteArray or optional. A forward declaration of QFile is enough there, and the caller includes QFile.

Tests should pin down that a missing path reads as empty bytes, that a folder gives nullopt, that a FIFO on POSIX gives nullopt without blocking, and that a regular file returns its contents.